The AVX2 kernels of the symmetric NMI metric cannot be built for processors other than x86. The file pulls in x86 intrinsics unconditionally and marks functions with an x86-only target attribute, so an ARM or other non-x86 build fails. The project should compile on any processor, keep the portable path, and still link, with AVX2 used only where it exists.

Right now the file includes immintrin.h at the top and defines its own RAZOZO_AVX2 macro as the avx2 target attribute. Everything in it, the anonymous-namespace helpers and SymmetricNMIValueAVX2 and SymmetricNMIGradientAVX2, assumes x86. On another architecture neither the header nor the attribute exists, so the translation unit breaks. The other kernel files are getting the same treatment. They include base/mevProcessor.h, which probably supplies RAZOZO_X86 and the shared RAZOZO_AVX2 macro, so I drop the local define and guard the whole body with RAZOZO_X86, moving the intrinsics include inside the guard.

I could hand back a null kernel table as the plain NMI file now does, but this metric's callers still name SymmetricNMIValueAVX2 and SymmetricNMIGradientAVX2 directly. So in the non-x86 branch I keep both symbols with the same signatures and have them forward to SymmetricNMIValueScalar and SymmetricNMIGradientScalar. They are never reached, because ProcessorHasAVX2 is false there, but the link stays whole and the results would still be the portable ones. I still need to check that the scalar declarations are visible through the kernel header and that the signatures match exactly.

A test should build on a non-x86 target. On x86 it should confirm the AVX2 and scalar results are still bit-identical.